When a request is refused, the refusal page's footer is written verbatim. Its "back to start" link therefore points at one fixed program and drops the session. A staff or admin user who follows it lands outside their own program and session. The footer should send them back to the program and session the request came from.

Right now end_error_page clears the request's error_page flag and header_end, then writes errfoot.html exactly as it stands. No markers are read, so the foot can only hold a fixed start link that carries no session key. That is why the refusal frame loses the user's road.

I'll split the teardown into close_error_page, which returns true when a refusal page was begun. end_error_page stays as it is for callers that want the plain write. The template engine gets a new end_refusal_page. It reads the foot from reqctx().nvhome and runs html_fprintf over it with an empty objlist, so markers like SCRIPT_NAME and the session key resolve. I put it on the template side rather than in the base layer because that is where html_fprintf lives.

If no refusal page was begun, or nvhome is empty, or the file is missing, nothing is written. An empty nvhome still closes the page. The command and upload mains switch to end_refusal_page. The test should check that the start link carries the request's program and skey, that no marker is left unread, and that every states file has a start entry.